Under the virtual clock, the audio the capture device plays reaches the capture's WAV through a registered sink. That sink runs on the audio thread as the play cursor passes each byte, so the WAV is written there and write failures must be passed back through atomics. The capture loop should instead collect the played audio itself, on its own thread and at a point it chooses. The result must stay byte-identical across runs, in order, and never duplicated or lost.

Today `waveDeviceSetCaptureSink` installs a plain function pointer. The device pushes played frames into it whenever the cursor is advanced, which in practice happens when the audio thread asks `waveDevicePosition`. The capture therefore keeps a global `WavFile` and appends to it from that thread. It also keeps `soundWriteFailed` and `soundWriteError` atomics to report errno back. The test needs a global vector too, because the sink has no context. I want to turn the push into a pull. `waveDeviceTakePlayed(untilSeconds, take, context)` hands over the frames played by that virtual time that no earlier call has taken, and returns the count. The capture loop calls it before moving the clock to `untilSeconds`. That ordering matters: the played part of the ring cannot have been refilled by the player yet, so what the WAV gets is what was played. A callback with a context pointer beats returning a copied buffer. It lets the frames go out in at most two pieces straight from the ring where it wraps, and it drops the test's global vector and the capture's atomics.

The edge cases to pin down in the test are several. Frames must arrive in order across the ring's end. A second call for the same time must take 0, and asking the position must take nothing. Writes into the ring after a take must not alter what was taken. A closed device must hand over 0. The header comment should also describe the devices as rows of one table, with the capture device playing nothing aloud. In the capture code, the sink, the atomics and their errno plumbing go away.